The comparison engine decides by itself how many threads hash files ahead of it. It takes twice the processor count, capped at a small maximum. Nothing can override that choice, so tests cannot exercise the path where the engine hashes each pair itself, or fixed thread counts of one or several. Tests should be able to pick the thread count, including none at all, and restore automatic selection afterwards. That would show that the report, the identical and mismatch counts, and error reporting for an unreadable file are the same however hashing is spread out.

Right now `CComparison::UseHashQueue` works out the thread count on first use. It calls `GetSystemInfo`, doubles `dwNumberOfProcessors` (treating zero as one) and caps the result at `kMaxHashThreads`. It then opens the hash queue, provided `g_hashProvider.Acquire()` succeeds. When the context cannot be acquired, the engine falls back to hashing by itself. That fallback only happens on failure, so a test has no normal way to reach it, and no way to choose between one thread and several.

I'll add a module-level `g_nHashThreads`, initialised to `HASH_THREADS_AUTO`, with a setter `SetHashThreads` next to `SetSecurityCheck`. This follows the existing pattern of a global hook that tests set and reset. It is simpler than passing a thread count through `CompareFolders` and `CConsole`. In `UseHashQueue`, the auto value keeps today's processor-based calculation exactly. Any other value is used as given. A value of zero short-circuits before `Acquire()`, so `m_nHashQueue` becomes 0 and the engine hashes each pair inline. Checking zero first also means no provider context is taken when nothing will use it.

Edge cases: an explicit count above `kMaxHashThreads` is passed straight to `m_hashQueue.Open`. I still need to check whether `Open` accepts that, or whether the setter or `UseHashQueue` should clamp it. The tests only use 0, 1, 3 and 8, which stay within the cap. `HASH_THREADS_AUTO` needs to be declared in the header along with the setter. I also need to make sure its value cannot collide with a real count. Since `m_nHashQueue` is decided once per comparison, the setting has to be made before `Compare()` runs, which the test does.

On the test side, the fixture's `TearDown` must call `SetHashThreads(HASH_THREADS_AUTO)` so that one test's choice doesn't leak into others. The test builds 30 pairs in three kinds: identical, differing in content with the same size, and differing with the same prefix. It compares with MD5 and computes the expected report by walking `test::ListFiles` on the source. Building the expected text in listing order pins down that threaded hashing keeps the output in enumeration order. The same text and counts must come out for 0, 1, 3 and 8 threads.

The test also holds one destination file open for writing with a sharing mode that allows other readers and writers. The comparison must then fail with `ERROR_SHARING_VIOLATION` as the last error. The output must match the expected report up to that file, followed by its name and the "could not compute destination file hash" line. I compare only that prefix, because the system's error text follows and varies by locale.

The file I pick is index 20, a pair that differs with the same prefix. A mismatch line can't come before the error for that file, so the prefix is cleanly the report of earlier files. The open handle lives in a `CFileHandle` scoped to the loop body. It is released before the next thread count runs, so every iteration starts from readable files. I include `runtime/handle.h` for that handle type.